The C++ sources of the Python bindings no longer match the project's formatting style. Several calls to raise_error run past the column limit. The comparison operators on the OID class squeeze their lambdas and py::is_operator() onto shared lines, unlike the other .def entries around them. Other binding files show similar drift. The goal is to bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour and error message text must not change at all.

In the OID binding file, add_number rejects a sub-identifier outside 0..4294967295 with ASN_E_SUBID_RANGE. It rejects a sub-identifier past SubIds::kCapacity with ASN_E_INVALID_ARGUMENT. Both raise_error calls build their message by string concatenation on lines that overrun the limit. The same "more than … sub-identifiers" message appears again in the code that appends a tail to an OID, and it also runs long there. The __lt__, __le__, __gt__ and __ge__ bindings put the name and the start of the lambda on one line, with the lambda body hanging off it and py::is_operator() after its closing brace. Most other bindings, such as __eq__, __ne__ and startswith, use one argument per line. The __iter__ binding crams its whole lambda body onto one long line.

The cause is probably that these edits were written by hand and never run through the formatter. It is not one bad spot. The row, error, entry and value-reading files have the same kind of drift: over-long continuation lines, misaligned concatenations, and the kTypeNames table packed two entries per line.

I will not hand-tune this one file. I will run the project's formatter over all of the binding sources and accept its output. Fixing only the lines that bother me would leave the other files out of step, and the next formatter run would reflow them anyway. For the four comparison operators, the formatter's layout puts each .def argument on its own line. That matches the style already used for __eq__, __ne__ and startswith, so the file becomes consistent rather than just shorter. I will not pull the relation-based comparisons into a shared helper either. That would be a code change mixed into a formatting pass, and it belongs in its own change.

The main thing to get right is that nothing changes in meaning. When the formatter splits a message, the string pieces must come out exactly the same, including the spaces at the edges of " (" and ") is not in 0..4294967295". Otherwise the messages users see would shift.

The comparison results must also stay the same. __lt__ is true for relation 1 or 3, __le__ for 0, 1 or 3, __gt__ for 2 or 4, and __ge__ for 0, 2 or 4. The py::is_operator() tags must stay attached, and so must the py::keep_alive<0, 1>() on __iter__.

In the other files, the kTypeNames table must keep all its entries in the same order. That order matters because type_named walks the table front to back. The tev_read_value call and the from_octets call must keep their arguments in the same order.

No test needs to change, and the existing Python tests should pass unchanged, since the compiled code is the same. The useful check is that a dry run of the formatter over the binding sources reports no differences afterwards. If the project has a format check in its build or CI, it probably should run on these files so the drift does not come back. A quick look at the error-message tests for sub-identifier range and capacity is worthwhile too. They pin down the exact wording, so they would catch any accidental change while the strings are being rewrapped.